When a recording ends, whether it is stopped and sent, discarded or cut off by quitting the app, the "harkwell is recording" consent notification stays in the notification centre. It should be removed the moment the recording ends, so nobody is told recording continues when it doesn't.

Right now `postConsent` builds a request whose identifier is "harkwell.recorder.consent." plus the recording id and hands it to `m_notifications->add`. Nothing removes it later. The identifier isn't kept anywhere, so even a caller that wanted to withdraw the notice couldn't name it. I'll store the identifier in `m_consentIdentifier` when posting and add `withdrawConsent()`, which calls `m_notifications->remove` with it. I'll clear the stored value with `std::exchange` so that a second withdraw, or a withdraw when nothing was posted, does nothing. The session still has to call this on stop, discard and termination, but not on pause or resume, and I'll need to check those call sites.

A new recording overwrites the stored identifier, so a later withdraw only removes that recording's notice. I store the identifier before `add` finishes. A failed add probably still leads to a harmless remove call. The tests should run stop, discard-while-paused and quit. Each should check that nothing is removed after pause and resume, that the matching identifier is removed exactly once, and that the next session's discard removes only its own notice.